Every sample the engine runs the left hand's full vibrato step, including the two-stage envelope update and the whole output calculation, even when no vibrato is armed and the envelope has already settled at zero. That is the usual state, so a lot of per-sample work goes into values that don't change. I want a cheaper way to run the vibrato through a block when it is at rest. The final vibrato output, drift, phase and clock must stay exactly what per-sample stepping would produce, so the sound doesn't change at all.

Right now stepVibrato does everything in one go for each sample. It updates the two envelope stages vibratoEnv1 and vibratoEnv2 through flushTiny and snaps both to zero once vibrato is unarmed and both fall below 0.03. It then advances vibratoPhase at a rate scaled by how far the envelope has grown, by rateWobble, p.vibratoRateHz and vibratoRateJitter, and wraps it. After that it works out a depth from the envelope, p.vibratoDepth, depthWobble and the mod wheel, shapes the phase into a rounded wave, and writes vibratoOut and driftCents. The header comment describing the at-rest path says such a sample only advances the clock, so stepVibrato probably also increments vibratoTime near its top, in the part I am leaving alone.

Once vibrato is unarmed and both envelope stages are exactly zero, the envelope update produces zero again, probably because the target is zero when unarmed; I should confirm that in the lines above the ones I'm editing. At that point only two things really evolve per sample: vibratoTime and vibratoPhase. The phase still moves because it advances at p.vibratoRateHz every sample. At rest grown evaluates to zero, so the phase runs at the 0.9 factor. The output part, though, is a pure function of the current phase, the wheel, the wobble and the drift lanes, and nothing feeds it back into state. So it only needs to be computed for the last sample of a stretch.

My plan is to split the body into two private pieces, one that advances the phase and one that computes the output, and have stepVibrato call both after the envelope update. Then I add a public predicate, vibratoAtRest, for the caller to check. The at-rest pair is advanceVibratoAtRest, which bumps vibratoTime and the phase, and finishVibratoAtRest, which produces the output. I mark both helpers always_inline and keep the exact same expressions in the same order, so the normal path compiles to the same arithmetic and the at-rest path stays bit-identical. I could instead cache the output or skip the phase entirely at rest. I won't, because the phase must keep advancing so vibrato resumes from the correct point, and rateWobble isn't constant.

There is one edge case to watch. The mod wheel can still produce a nonzero vibratoOut while the envelope is at rest, since depth adds cc.modWheel unless the bow mode is modWheel or modWheelPressure. So the at-rest pairing is only valid where nothing reads vibratoOut between the skipped samples. The caller, probably in the per-block loop that drives stepString, has to honour that, and I still need to check how stepString consumes vibratoOut per sample. The predicate also relies on the 0.03 snap to reach exact zeros, which flushTiny alone would not guarantee quickly.

The caller is the other thing that must change. It should test vibratoAtRest at block start, call advanceVibratoAtRest per sample with that sample's rateWobble, then call finishVibratoAtRest once with the last sample's depthWobble and drift lanes. Arming vibrato mid-block would break rest, so the caller must either re-check or only take this path when no note event can arm it within the block.

A test should run the same random wobble and drift streams through N samples of stepVibrato and through N advances plus one finish, starting from a rest state, and assert exact equality of vibratoOut, driftCents, vibratoPhase and vibratoTime. It should cover both a zero and a nonzero mod wheel, and a bow mode where the wheel drives the bow. It should also check that vibratoAtRest is false while armed and while either envelope stage is nonzero.